The process-step tests (isotropic film etching, doping, oxidation, implantation) each carry their own copy of the same checks: thread-count agreement with its table of rows, cell-lock tests, and separate tests for a zero depth and for refused depths. The copies have drifted. Some check array agreement and others don't, and some check the error text while others skip it. Every step should get identical coverage from one place, so a fix or a new check reaches all of them. For etching, zero, negative and NaN depths should all leave the volume untouched, with bad depths reported.

In the etching test file, depth handling is split across two slots. depthZeroChangesNothing runs a zero-depth etch and compares materials and arraysAgree. unusableDepthIsRefused runs -2 and NaN and expects failure. It checks that the error mentions "depth" only for the -2 case, then compares materials once at the end. sameCellsWithAnyThreadCount has its own table of cellsX, threads and strips rows. It builds a single-threaded and a split volume, checks getStripCount, compares snapshots, and asserts that something changed. holdsTheCellLock uses waitsForTheCellLock. The doping, oxidation and implantation files carry near-identical copies of all of this, with small differences between them.

The root issue is duplication, not a bug in the etching code. Each file restates the same thread-agreement table and comparison logic, so they have already diverged. The etching thread test never checks arraysAgree, but oxidation and implantation do. The etching NaN refusal never checks its message. I want shared helpers in the common test support, used the same way by every step's file. threadAgreementRows supplies the data rows. checkThreadAgreement takes a factory that builds the worker on a given TotalVolume and a runner that invokes it with an error pointer. checkUnchanged takes the volume, whether refusal is expected, the keyword the error must contain, and a run callback.

I could have kept separate slots for zero depth and for bad depths and only swapped in the helper. But the property is the same in both cases: the volume must not change. The only difference is whether the call succeeds. So I fold them into depthOutOfUseChangesNothing and loop over 0, -2 and quiet NaN. I pass !(depth >= 0.0f) as the refusal flag, written that way so NaN, which fails every comparison, counts as refused. Zero is accepted and must change nothing. Reusing one volume across the loop is fine, because every iteration must leave it as it was. Doping gets the same treatment through a data table, since it already used one and also checks infinity. I don't add infinity to etching here. How the etcher handles it still needs a look before I pin it down.

checkThreadAgreement has to cover what the per-file versions did: the strip-count expectations from the shared rows, snapshot equality between one thread and many, and a check that the run actually changed cells. It probably also takes over the cell-lock wait and the null-volume refusal. That is why holdsTheCellLock disappears here, noVolumeIsRefused goes from oxidation, and the nullptr lines go from doping and implantation. I need to confirm the helper really does those checks before I drop them, or coverage is lost. The factory lambdas capture material and depth by value for etching, so each row builds fresh workers.

Every sibling test file has to change the same way, and the helpers must exist in the shared test header. Implantation's lambda captures dopable by reference, which is fine because the helper runs synchronously within the loop body. The runner signature taking a QString pointer means runEtching must accept an optional error out-parameter, which it already does.

The tests should pin down three things. For every listed etch depth and both materials, the single-threaded and multi-threaded results match cell for cell, and the etch changes something. For zero depth the call succeeds and the volume stays unchanged. For negative and NaN depths the call fails, the message mentions "depth", and the volume stays unchanged.